Logons fail and V$SESSION stops working whenever the per-database session registry file is damaged: garbage bytes, a truncated file, a file left with an older table layout, or a folder standing in its place. The registry only describes live sessions, so nothing of value is lost by starting it over, and it should be rebuilt on the next logon instead of locking everyone out. Separately, a dead session whose process id has since gone to an unrelated process keeps showing as live. A session should count as live only while its own process still runs.

Today every failure to open or use the registry becomes a `registryError`, an `OracleError` that aborts the logon. The schema is applied with `CREATE TABLE IF NOT EXISTS`, so a file that already holds a `SESSIONS` table of another shape keeps it, and the later inserts fail the same way. A corrupt or truncated file, or a directory at the registry path, ends the same way. Nothing in the registry needs to outlive the processes that wrote it, so failing hard protects no data and only keeps users out of the database.

I'll split the errors in two. A busy, locked, full or out-of-memory result is a real condition: a rebuild would not help and could delete another process's live rows, so those still raise `registryError`. Every other SQLite failure counts as a damaged registry. The work is wrapped so that a damaged registry gets its file and its `-journal`, `-wal` and `-shm` companions removed, and the work runs once more. A second failure is reported as before, so a path that can never work, such as an unwritable folder, cannot loop. I'd rather catch this at the registry than in logon code, because `add`, `remove` and `liveSessions` all touch the file and all need the same recovery.

Liveness now checks the process id alone, and process ids are reused. I'll record the process's start time next to its id in a new `PROCESS_START` column, and `processIsRunning` will require both to match. A stored start of zero means the start time is unknown, and then the id alone decides, which keeps systems that cannot report start times working. Adding the `NOT NULL` column changes the layout, so a registry written under the old schema now fails its inserts. The rebuild path covers that without any separate migration.

Edge cases worth exercising: a registry of garbage bytes, one cut to 200 bytes, one cut to just the first 100 bytes, a valid SQLite file whose `SESSIONS` table has only `SID` and `SERIAL`, and a directory in the file's place. For the directory, `std::remove` should clear an empty directory on POSIX, but I still need to check how the new owner-only creation step behaves when a directory sits at the path. Its failure should fall into the rebuild path rather than escape as an unrelated exception.

The damaged-registry test reads the valid registry first and asserts it is larger than 512 bytes, so the truncations really cut it short. Then, for each kind of damage, it requires that connecting as SCOTT does not throw, that SCOTT sees exactly one SCOTT session, and that SYS sees one session in all. The rebuilt registry holds only the new logon, and the SYS session registered earlier is gone with the old file. That is the accepted price of treating the registry as disposable.

The reused-pid test takes the current process's id and start time and fails with a message if the system reports none. It checks `processIsRunning` directly with the true start, with zero, and with the start plus one. It then adds a FANTASMA row under the current id with the true start, one second earlier and 100 later. Only the true start must show up in `liveSessions()` and in V$SESSION, and each row is removed afterwards so the cases stay independent.